The peak limiter's lookahead window still holds the HF limiter's detector state: a second knee curve starting at -6 dB, a ring of held maxima, and a level smoother. Each window reserves and resizes this storage on every configuration, in both the stereo and single-channel forms. The HF limiter no longer needs to share this window, so the extra fields waste memory and reconfiguration work and confuse readers. The lookahead window should keep only the peak limiter's own state, with comments and tests updated to match.

Right now `setKneeCurves` sets two curves: `levelCurve` with its knee at `levelKneeStartDb` (-6 dB) and `curve` with its knee at -1.5 dB. `configure` reserves and resizes `peakRing` alongside `holdRing`, and `levelSmoother` alongside `smoother`. The level smoother's length is set the same way as the gain smoother's, but with a fill of 0.0 instead of 1.0. All of this exists only so the HF limiter can borrow this window as its detector. That dependency is going away, so the shared fields are dead weight in every `LookaheadWindow` and `ChannelLookaheadWindow`.

I will remove these fields completely rather than keep them unused. I will cut `levelKneeStartDb`, rename the helper to `setKneeCurve` with a single curve parameter, and drop the reserve and resize calls for `peakRing` and `levelSmoother`. With only the minimum ring left, the generic `HeldExtremeRing<…, HeldExtreme::minimum>` can be replaced by a `HeldMinimumRing`. Its block array becomes `blockMinima` instead of `blockExtremes`. The headers need their comments fixed: "the two knee curves set" becomes "the knee curve set", and the reset note about the HF limiter clearing its own detector fields goes. The comment on `PeakLimiterState::updateLookaheadWindow` must also stop saying the HF limiter uses it. The HF limiter code probably needs a look so it no longer touches these fields.

The order of the other steps in `configure` stays as it is. The reserve happens at the largest lengths first, then the resize to the current setting, so a lookahead change after rate setup still allocates nothing. The storage-pointer tests for both window types and for `PeakLimiterState` should list only the remaining buffers. They should still confirm that changing the lookahead leaves every address unchanged.